The search core writes its own output: thinking lines, the book-move note, the stat01 status line and the "Wrong color" warning go straight to stdout with printf. It also decides by itself, from the UCI and post-mode settings, whether thinking is shown. This ties the search to xboard and UCI text formats and to stdout, so another front end cannot phrase or route these reports its own way. The search should report what happens to the host it runs under, and the host should decide whether and how to show it. The MultiPV root-lines interface should say "show" instead of "print".

Today root.cpp decides through thinking_shown(Settings), which returns true when uci_mode or post_mode is set. It then calls w.print_pv or w.print_root_move, and it calls printf directly for the book-move message (skipped in UCI mode), for the stat01 line and for "Wrong color". The MultiPV module follows the same pattern: print_root_lines walks the shown lines of the last complete iteration, tags each one with its multipv number when more than one line is shown, and calls w.print_pv. print_first_line does the same for pv[0] unless it repeats the line already shown.

The plan is to send all of this through the SearchHost that the decision already carries. thinking_shown will ask host->shows_thinking(w). The notes become report_note calls with a SearchNote value. stat01 becomes a SearchStatus passed to report_status. The xboard front end formats these the old way, the fuzz host forwards to it, and the UCI front end always shows thinking and ignores status. An alternative is to keep the mode checks in the search and only swap printf for another call. That still leaves protocol knowledge inside the search, so the host should own the decision.

Once the output no longer needs to be printed text, the "print" names no longer fit. In this header I rename print_root_lines to show_root_lines and print_first_line to show_first_line, and reword the comments about shown lines, the tag and the module summary. The Worker methods become show_pv and show_root_move. Every caller of the old names has to be updated, and every host has to implement the new overrides. The behaviour of the lines stays the same: the same lines, the same tags and the same repeat check. Only the name of the output call changes.

There are edge cases. With no host attached, nothing is shown and the note calls are skipped. I need to check that the xboard front end still omits "Bookmove gefunden" exactly when the old code did, and that the host that replaces the "Wrong color" warning still fires only when the side is 0. A test should capture the xboard output and compare it with the old text for the thinking lines, the multipv tags, the stat01 line and the book note. A second test should check that the UCI host reports thinking without post mode.